The screenshot helper can only select a group or item, open the about box, or close the window. It has no way to trigger an arbitrary menu or toolbar command by its ID, so screens reachable only through menu commands cannot be captured. It should accept a command ID and fire it. The usage text should also mention the optional editor argument.

Right now main reads argv[1] and sets editor to whether it equals "editor". It takes a step name and an index, then dispatches. "group" and "item" call gui::selectListEntry on controls 1003 and 1002, "about" sends system command 2989, and "close" posts WM_CLOSE. Any other step returns 2. The usage message lists only the steps and leaves out the editor prefix, which is already accepted. For any dialog that opens from a menu command, the tool has no step to reach it.

The simplest fix is a generic "command" step that posts WM_COMMAND with the parsed index as WPARAM and 0 as LPARAM. That mimics a menu selection, so I don't need a dedicated step per dialog. PostMessageA is already used for close, and since it does not block, the helper exits without waiting on a modal dialog. The index must be a valid command ID, because an unknown ID is probably ignored by the window. A test should confirm that a known command ID opens the expected dialog. It should also check that unknown steps still return 2.